The back-office window carries its own copy of the standard window plumbing. It marks itself not ready while opening, scales its controls, restores and saves its stored geometry, and rescales on resize. It also repeats, almost word for word, the database connect-or-quit code that the product entry window has. Every copy is one more place where the windows can drift apart. I want the back-office window to use the shared working-window behaviour and the shared connect-or-quit handling. It should look and act exactly as it does now, including how it fails when the database cannot be opened.

Today `BackOfficeWindow` derives from `Window`. Its constructor turns on resizing, minimise, maximise, escape-to-close and drag-anywhere. In `created()` it sets `shell.window_ready` to 0, sets the caption, calls `scale_controls(this, 0, ...)` and then `apply_stored_geometry`. At the end it sets `window_ready` to 1. `moved()` and `resized()` both go through `save_back_office_geometry`. That function returns early unless `window_ready` is 1, saves the window geometry and recomputes the records and catalogue width extras. `resized()` also rescales the controls with `collect_controls(this)`. `connect_back_office_database` connects, then attaches `记录集1`. On either failure it shows a message, closes the window and ends the program. `ProductEntryWindow` has the same block.

None of this is specific to the back office. The ready flag, the control scaling and the geometry save and restore belong to a common working-window base. The connect, attach and end sequence belongs to a shared helper. So I make the class derive from `WorkWindow` and rely on it for resizing and maximise, which is probably why those two constructor calls can go. The top of `created()` becomes `begin_opening()` and the bottom becomes `end_opening()`. The inline connect goes through `connect_or_end` with the connection, path, password, `{&记录集1}` and `kAttachFailedMessage`. I still need to check that this constant keeps the attach-failure text the back office shows now, and that the helper keeps the connect-failure message.

I considered keeping `connect_back_office_database` as a thin wrapper, as `ProductEntryWindow` does with `connect_product_entry_database`. There it adds `close_window()` after a failed helper call. That suggests the helper itself ends the program but does not close the window. For the back office I call the helper inline, so I have to check whether anything still closes the back-office window on failure, as the old code did explicitly. On the failure path `end_opening()` is never reached, so `window_ready` stays 0, the same as the old early return.

What is left of the geometry-saving function only updates the width extras, so I rename it `update_width_extras`. It keeps the `window_ready != 1` guard, so moves and resizes during opening still don't touch state. `moved()` and `resized()` call the `WorkWindow` versions first. I assume those save geometry and rescale controls under the same guard, which needs a look. Then they update the extras. After that, `resized()` still lays out the menu bar and rebuilds both grids. The width extras are now computed before the menu bar is laid out rather than after, but they only depend on `window_width()`. The header changes its include and base class and replaces the two private declarations with a single `update_width_extras` declaration. `control_scaler.h` and `window_geometry.h` are no longer needed here.

A test should pin down several things. Opening must restore stored geometry and leave `window_ready` at 1 after a successful connect. Moving or resizing before ready must save nothing. Resizing after ready must save geometry, rescale the controls and update both width extras. A failed connect or attach must show the same message text and end the program. The product entry window's failure path should behave as before.